When I replay a recording made while a maneuver suite was running, the timeline slider is only a bare bar. Nothing on it shows where each maneuver or each of its repeats begins. To reach one, I have to scrub by eye and compare the time label with the rows. The timeline should mark where every maneuver and every repeat starts, with a maneuver's start easy to tell apart from a later repeat's. Hovering a mark should say what it is and when it starts, and clicking on or near a mark should land exactly on that row, not on whatever pixel was hit.

Today JumpSlider's only change to QSlider is in mousePressEvent. A left click outside the handle computes a value from the click's x against the groove, after subtracting half the handle width, and the press then continues as a drag. The timeline gives it a single fixed tooltip, "Jump: click or drag". The slider knows nothing about the recording's structure. RecordingReplay now finds the maneuver and repeat starts once, through maneuverMarks, and exposes them as marks(), each with its row index, time, names and a maneuverStart flag. The slider needs to show those and let the user snap to them.

I'll give JumpSlider a list of marks, each holding a slider value, a major flag and tooltip text, and let ReplayTimeline::setReplay build that list. Each value goes through sliderPosition(mark.time), so the mark sits where the slider would put that time in either unit, milliseconds or tenths of a second. For drawing, hit-testing and the test, I need one pixel mapping, xOfValue. It uses the same groove and handle rectangles and span as the press code, plus QStyle::sliderPositionFromValue, so a mark appears exactly where the handle's centre would be at that value. markAt(x) returns the nearest mark within kMarkReach pixels, or none. Because it picks the nearest rather than the first, two close marks don't steal each other's clicks.

In mousePressEvent, a hit on a mark wins over both the click-to-position path and the handle check. I call setValue(mark->value) and then still hand the event to QSlider, so a drag can continue from the mark. For tooltips I override event() for QEvent::ToolTip. Over a mark it shows that mark's text and returns true; anywhere else it falls through to QSlider's normal tooltip. The mark text reads maneuver, then ", repeat N" when a repeat is named, then " from " and the time, then a hint to click. When the recording has any marks, I extend the slider's own tooltip with a line explaining tall and short marks. setReplay must first clear the marks and reset the tooltip to kSliderTip before the early return for a null replay, so a previous recording's marks never linger.

Painting is where the real choice lies. Drawing marks over the whole default paint would cover the handle, and tick marks can't carry per-mark height or a tooltip. So I'll take over paintEvent with a QStylePainter. First I draw the groove, plus tickmarks if any are set. Then the marks: a maneuver start is a 3-pixel-wide bar nearly the widget's full height, and a repeat is a 1-pixel line of 9 pixels centred on the groove. Last I draw the handle, so it stays on top. The colour is WindowText with alpha, so it reads on both the filled and empty parts of the groove. Repeats are paler, and everything is fainter while disabled.

Edge cases: a recording with no maneuver column yields no marks, and then the slider behaves and looks exactly as before. Marks closer together than the reach resolve to the nearest one. The click path relies on setValue emitting the same signal the timeline already uses to seek, so the replay's playhead should land on the mark's exact time and row. I should check that the existing connection really does that.

The test should build a small suite recording, show the timeline at a fixed width, and check the pattern of major and minor marks. It should then click a few pixels to either side of each mark, just inside kMarkReach, in a scrambled order, and assert the playhead equals the mark's time and the current row equals its index. Finally it clicks away from any mark and checks that the usual jump-to-pixel still works.